`mirk3-cli inspect` does not say whether an MD5 package's trailer digest matches its contents. The station refuses such a package when it is picked ("md5 error! Binary is invalid"), and a user should learn that from inspect, on a line beside the meta-data verdict, with a failing exit status when the digest is off. Inspect is also probably able to hang when handed something that is not a regular file, such as a named pipe given as a One Click program or meta-data key. It should refuse such inputs at once, say what they are (a pipe, a directory), and print nothing on standard output.

Inspect today gives a package verdict built from its meta-data: the line "Meta-data: verified, model SM-T500" is what a signed package produces. For an `.md5` package it probably stops there, so a file whose tar part is intact but whose trailer digest is wrong reads as fine. Yet the station's package pick refuses exactly that file. Flash now runs each given package through the same pick as the window before touching any phone, so inspect, which is meant to tell the user ahead of time what will happen, leaves out the one verdict that decides the outcome for such a file.

I want a second verdict line right after the meta-data one. For a good file it reads "MD5 trailer: AP.tar.md5 verified". For a bad one it reads "MD5 trailer: AP.tar.md5 INVALID (MD5 hash value is invalid)", with the reason taken from the trailer check's own log wording. An indented line follows it quoting what the station says when the file is picked, "md5 error! Binary is invalid". I would rather reuse the check the station and the md5 command already share than write a second trailer parser in inspect. That way the wording and the verdict cannot drift from what the pick actually does. An INVALID trailer makes inspect exit 1, the same as any other failed verdict.

The test has to damage the trailer without damaging the tar, so the meta-data still verifies and only the MD5 verdict changes. I write a signed package, make it an MD5 package with `pack::WriteMd5Package`, and flip one hex digit of the digest near the end of the file. The damaged copy goes into a `damaged` subdirectory under the same file name, so both verdict lines name `AP.tar.md5` and the expected text stays identical apart from the verdict. I check that the output ends with the verdict lines and that the status is 0 for the good file and 1 for the damaged one, so the test does not pin down the whole report above them.

The second problem is inputs that are not regular files. A FIFO given to `--one-click` or `--meta-key` is probably opened and read like a file, and opening a FIFO for reading blocks until a writer appears, so inspect would wait forever. A directory would fail in some less helpful way. I want to stat each such path before opening it and refuse anything that is not a regular file, naming what it is. For the One Click program path the message is "a pipe, not a regular file" or "a directory". For the meta-data key it is a plainer "not a regular file". Inspect exits 1 and prints nothing on standard output, so no partial report appears.

That test cannot run in-process. A regression would block the test binary rather than fail it. So I run the real program through `test::RunProgram` under `timeout 60`: a hang becomes a killed process whose status is not 1, and the test fails instead of stalling. I create the FIFO with `mkfifo` (which needs `<sys/stat.h>`) and use the temp directory itself as the directory case. For `--meta-key` I pass a real tar as the package, so the refusal is clearly about the key.

The test checks, for each case, exit status 1, empty standard output, and that standard error contains the path followed by the reason. The header comment of the test file should also mention the MD5 trailer verdicts and the non-regular inputs, and `pack/md5_package.h` has to be included.